The sheet-copy benchmark builds its source workbook by writing out every fixed package part inline: content types, package and workbook relationships, the workbook with its single "Data" sheet, and a minimal stylesheet. The same one-sheet boilerplate is probably repeated in other benchmarks, so any fix or tweak to it has to be made in several places, and the copies can drift apart. I want this benchmark to get those fixed parts from shared benchmark support code. The workbook it produces and the per-run shared strings and sheet data should stay exactly as they are.

Today writeSource opens a ZipFileWriter on the target path and adds five fixed parts as long string literals. These are "[Content_Types].xml" with overrides for the workbook, sheet1, sharedStrings and styles; "_rels/.rels" pointing at xl/workbook.xml; "xl/workbook.xml" declaring one sheet named "Data" with r:id rId1; "xl/_rels/workbook.xml.rels" mapping rId1–rId3 to the worksheet, shared strings and styles; and "xl/styles.xml", which has one font, two fills, one border and two cellXfs, the second being numFmtId 14. After that it builds the shared string table from the `strings` count and adds "xl/sharedStrings.xml". The sheet body is presumably written separately by writeSheet.

Nothing in these fixed parts depends on `rows` or on anything else local to this benchmark. It is one-sheet workbook scaffolding that probably appears, verbatim or nearly so, in other bench drivers that need a source file to read. That duplication is the real problem. A correction to the content types or the stylesheet has to be found and applied in every copy, and a missed copy leaves benchmarks quietly measuring slightly different inputs.

I'll move these parts into a header under support/, next to Measure.h, exposing something like BenchSupport::addOneSheetWorkbookParts(ZipFileWriter&). writeSource then calls it first and keeps doing its own sharedStrings and sheet work. The helper only writes the fixed parts. The content-types override and the workbook relationship still name sharedStrings.xml and sheet1.xml, and those two entries stay the caller's job. The header needs to include or forward-declare ZipFileWriter so it compiles on its own. If other benchmarks still inline the same text, they should be moved onto the helper too, which needs a look across the bench sources. Where a copy differs, for example in sheet name or cellXfs, I should not fold it in silently.

I also considered a broader helper that writes the whole workbook from a callback or a list of strings. That would tie the shared code to each benchmark's way of streaming data. This benchmark builds the sst in memory but writes the sheet through a ZipSink, and another benchmark may not work that way. Sharing only the constant parts keeps the interface to one call and leaves the varying content where it is.

The main edge case is byte-for-byte fidelity. The helper's strings must equal the current literals, including the "Data" sheet name and the date style at cellXfs index 1. Sheet cells may use that style, and readers may look sheets up by that name. Entry order in the zip probably doesn't matter to the reader, but keeping the same order costs nothing. The helper must also not add "xl/sharedStrings.xml" or the sheet entry itself, because the caller adds them and the same name would then appear twice in the archive.

For verification, a test or quick check should generate a source with a small row count before and after, and confirm that the fixed parts extract to identical contents. The file should also still open through the project's reader with one sheet named "Data", the expected shared strings, and date-formatted cells resolving through style index 1. Any other benchmarks moved onto the helper get the same before-and-after comparison.